Tests find the game's resources and the glintor binary through the compile-time macros GLINTOR_RESOURCE_DIR and GLINTOR_BINARY, each spelled out in every test. The engine has no built-in resource root. Tests should find the game's files the same way the program does, from one shared place, so the location is not fixed into each test file.

Right now the sprite batch test calls VXFileUtils::setResourceRoot(GLINTOR_RESOURCE_DIR) directly. The particle, resources, audio loader and program-running tests also read GLINTOR_RESOURCE_DIR or GLINTOR_BINARY inline, often wrapped in std::string for concatenation. That spreads one decision over many files. I want a single support header, tests/support/Paths.h, with glintorResourceDir() and glintorBinary(). Both return std::string, so call sites can drop the std::string wrapping. The test main also sets the resource root once at startup, because the engine has no default root. Tests that never call setResourceRoot would otherwise find nothing.

Here I only include the header and swap the macro for glintorResourceDir(). The explicit setResourceRoot call stays. The test switches the device profile first and then rebuilds the search resolutions, so resetting the root there keeps it independent of any other test that changed it. The test should still load element.plist and draw the board exactly as before.